The shortcut code and its tests should build cleanly under stricter compiler warnings and pass the project's formatting check. Right now, combining modifier flags with key codes in the tests probably triggers enum-mixing warnings, and the key name table is misaligned.

The LongKeyNames table maps VK_BACK, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE to long display names such as "Backspace" and "PageDown". Its entries are padded with extra spaces after the "Return" and "Insert" entries, probably left over from an earlier layout. The formatter would collapse that padding, so I will re-run it on the table. The mapping, the order and KeyName stay exactly as they are; only whitespace changes.

The real work is in the shortcut tests. Expressions like VK_F(12) | scShift, or scShift | scCtrl | scAlt, probably mix enumerators from different types, which newer compilers flag as deprecated. I will cast each sc flag that is not the first operand to unsigned rather than rename or retype the sc flags, because that leaves the public constants alone. The tests should keep pinning the same round-trip texts and the key and shift-state unpacking, so the packed values must not change.